The hand viewer, the card viewers and the dice are accessible only to people who can see them. Their cards and dice faces are painted as pictures with no text, so a screen reader finds nothing. It cannot say which cards the player holds or which card a viewer is showing. It cannot read the dice throw either. A blind player cannot play this way. Each drawn card should be named by its card name where it is drawn. Each card viewer's title should say which kind of card it shows, and the dice should give their two faces and total.

Today PaintHand and PaintCategory call DrawCardPicture directly for each card, and PaintDice draws the face bitmaps and stores Dice.painted. Nothing names these things for assistive technology. The card viewer's caption from ShowCaption is only the stem and author, for example "STARSHIP cards by unknown". From that caption alone you cannot tell the characters viewer from the weapons viewer.

For the cards, I want the text to sit where the picture is, so a screen reader finds the card in the same place the eye does. A single label for the whole dialog would not do that. I'll declare NameCardPicture(dialog, card, x, y, id), an unseen control over each picture. To keep layout and naming from drifting apart, I'll pull the placement loop in both viewers into a ForEachCardPlace template. Painting and naming both call it, and the hand skips empty slots in both. The control ids start at 300 plus the slot or index. The caption gets the category name in front, like "Weapons: ...". That breaks the existing caption test cases, so they need the prefix too.

The dice change as they spin, so NameDice runs from InitDice and again on every paint. It builds "Dice" alone until both painted faces are at least 1, then "Dice: 3 and 5, 8 in all". It caches the last name in DiceName so the accessible name is reset only when it actually changes, not on every timer repaint. InitDice clears that cache so the name is set fresh for each throw.

The test should open the hand and the weapons viewer and check for a Graphic node named after each held card and each weapon, and that the viewer title starts with "Weapons: ". For the dice it should fix the faces at 3 and 5 and force a paint, then read the modal widget's accessible name.